The player's service accessors use a get-prefixed naming style: getFileDialogService, getMessageBoxService, getMenuService, getEditBoxService and getTaskService. The wanted outcome is plain noun accessors in the style of the existing window() accessor, applied consistently across the protocol, the Windows player and every caller.

PlayerProtocol declares five pure virtual getters, each with a get prefix. PlayerWin overrides them inline and returns its stored service pointers. PlayerWin's own window() accessor already has no prefix, so the class mixes two naming styles. I want the noun-style names fileDialogService, messageBoxService, menuService, editBoxService and taskService. Keeping the get forms as deprecated aliases would leave two ways to reach the same pointer, so I'm doing a straight rename.

Because these are pure virtuals, the base declarations and the PlayerWin overrides have to change together. The override keyword then makes any missed or mismatched override a compile error. Known callers also need updating: currentMenuService in the player source, the About menu handler in SimulatorWin, and the shell menu test. Other implementations or call sites probably exist elsewhere, and a search for the old names should catch them. The test should keep checking that each service is non-null, and should also pin down that menuService() returns the same pointer as currentMenuService().